The placement tests cover writing, but nothing checks how saved video and coordinates window positions are read back. A saved video entry should move the window without resizing it, and its value should decide ReadPlacement's result when no tree window is set. A regression in this restore path could go unnoticed, so the test should pin that behaviour down.

The existing test in BaseInterface writes placement values and checks the stored strings. With no video window attached, "OlvoVideo" is stored as "<missing>". I also want to assert that "OlvoCoords" is missing in the same case. The read side for the video entry has no test yet. I create a small visible popup CWnd of 64 by 48 and attach it with SetVideoWindow. I then store "70,90,5,1\n" under "OlvoVideo" and call ReadPlacement("Olvo"). The window should end up at CRect(70, 90, 134, 138): it moves to 70,90 and keeps its size, so video windows are positioned but never resized.

The return value is the subtle part. With the tree window attached, ReadPlacement returns 0, probably because the tree's entry is read last and its value wins. After detaching the tree with SetTreeWindow(nullptr), the same call should return 5, the value taken from the video entry. Afterwards I reattach the tree, detach the video, and destroy the popup. The later "read back into moved windows" checks then run against the same state as before. I am not adding a coordinates-window read case here; that likely needs its own look.